Lists sorted in the program by Czech name don't always come out in the same order as the database's czech collation does. Each place builds its own QCollator. Everything that sorts names in Czech order should agree on a single ordering, so that the screens and the queries match.

Right now podleAbecedy in this file builds a QCollator for Czech on every call that gets past the size check. It then stable-sorts an index vector by nazvy and reorders out from od onward. Several other sorting spots do the same thing. The SQLite czech collation builds its own thread-local QCollator, and that one has numeric mode and case sensitivity set, which these plain collators don't. So an in-memory sort can disagree with what ORDER BY … COLLATE czech returns. It is also a separate collator object in each place.

The fix is one shared comparison, czechCompare from platform/czech_order.h, used here, in the other sorts and in the SQLite collation. Every sort then follows the same rules. The stable sort and the size guard stay as they are, so items with equal names keep their engine order. I drop the QCollator include. A test should check that names like "Čína" land after "Cyril" and before "Dánsko", and that equal names keep their input order.